The whole-block and full-cycle benchmarks report the cost of a block against the audio time it covers twice: once in the label and again as an "rt_fraction" counter. The two figures are computed differently and can disagree, which confuses anyone reading the output. The label should be the single source for this figure, and the benchmark comments should describe what it reports.

Both BM_WholeBlock and BM_CycleBlock already call LabelAgainstDuration with the steady_clock elapsed time, the iteration or block count, and the block duration (n / 44100.0 or n / rate). Each also sets a "rt_fraction" counter, built as a benchmark::Counter with kIsRate | kInvert over iterations × n / 44100.0 or blocks × n / rate. That counter relies on the framework's own timing rather than the elapsed value the label uses. It probably uses CPU time unless real time is requested, so in BM_CycleBlock, which waits on the virtual clock, it can differ noticeably from the label. Two numbers claiming to be the same ratio are worse than one.

I'll drop the "rt_fraction" counter from both benchmarks and keep the label. Keeping the counter and dropping the label would leave the figure exposed to that timing basis. Forcing real time everywhere would touch more of the file than this needs. I'll leave the "block_s" counter in BM_CycleBlock alone. The BM_CycleBlock comment currently says "rt_fraction" is the time per block over the block's duration, so I'll reword it to say the label gives that figure. Anything that reads benchmark output, such as scripts or stored baselines, may still expect an "rt_fraction" column and needs a look. A quick run should confirm the label still appears and the counter is gone.